Each end-to-end test that drives the real panel binary starts it by hand. The work-parameters test, the editors test and the files test each build the same environment: the root, the port offset, the controller host and the buzzer off. Each then sets merged channels, starts the process, waits for it, and later kills it. Only the files test collects the panel's output. The same launch lives in several copies that can drift apart. Each test should start, stop and read the panel the same way from a single place, so a fix to the launch reaches every test.

In initTestCase, each of these tests copies the X server's environment and adds KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST as 127.0.0.1 and KNIT_BUZZER off. It sets merged channels, starts KNITPANEL_PATH and waits up to 5000 ms for the start. cleanupTestCase kills the process and waits up to 3000 ms. The files test also has a private environment() helper and an output() that builds up readAll() into out_. Its manager check searches that output for "\nM2\n". The others never read output.

The tests already use small wrappers such as SimProcess and XServer. So I'll add a PanelProcess in a shared test header. Its start takes the X environment, the root path and the port offset and returns whether the process started. A stop kills it and waits for it to end, and an output collects what the panel has written so far. The member becomes a PanelProcess, and cleanupTestCase collapses to panel_.stop(). A free function that only builds the environment would leave the start, stop and output buffering still copied in each test, so a class fits better. The helper has to keep the values and the timeouts exactly as they are now, and keep merged channels, because the manager check reads stdout and stderr as one stream. Output must also build up across calls, as out_ did, or an earlier line would be lost to a later read.

The build probably needs the new header on the test targets' include path, and KNITPANEL_PATH defined where the helper is compiled. That still needs a look. The existing checks keep guarding it: the "cmd 26/21/0" wait after start and the M2 output check.